The uv library is being narrowed to the calls this project actually relies on. The fatal-error tests still pin down behaviour outside that scope: variable-handle sets, write-side variable errors, several uvset options and warnings, uvinfo queries and flag writing. Those tests should go, so that the suite only guards what the library keeps promising. The variable-access test that remains should still prove three things: reading a variable with the wrong type or size stops the program with the right message, and so do a missing variable and writing to a data set opened read-only.

VariableAccess currently builds its data set with a per-record hook that writes an extra IO_INT2 variable, jvar, only so it can provoke type and size mismatches. It then runs three separate expectFatal batches. The first covers read-side errors on that file, plus running out of uvvarini slots. The second opens a new data set and covers write-side errors: a long name, a type change, an unsupported preamble, an unsupported type, too many variables. The third covers writes to a read-only data set. After that it captures stderr for two warnings from uvputvr and uvtrack, and it ends with invalid-handle checks on uvclose_c and uvvarupd_c. SettingsAndReading has the same kind of sprawl. It covers gflag, flags mode, corr type, preamble parsing, uvinfo objects, uvflgwr and uvwflgwr, and a final stderr capture of uvset, uvselect and uvsela warnings.

Much of that checks paths the library is no longer meant to guarantee. The neighbouring suites are being trimmed the same way. The stream tests drop the watched-variable set, uvcopyvr and append mode. The hio tests drop the standalone pack routines. The polarisation helper drops jyperk and the senmodel setting. So I'll remove the matching cases here rather than keep asserting messages for behaviour that is leaving the supported surface. Whether each function is actually deleted from the library is a separate question for its own source. My job is that no test here depends on it.

What stays in VariableAccess is the read side, and that can be covered without jvar. The plain writeSimple file already has source, a byte variable, and pol, an int variable. Reading source as IO_DBLE gives the type-incompatibility message from uvrdvr. For the buffer-size check I'll use pol: it has the right type, IO_INT, but I ask for 3 elements, so the buffer is the wrong size. Before any scan, pol has no value yet, which is what gives the "currently has no value" message. These cases depend on ordering, so I'll write a small scanThen wrapper that calls uvscan_c(t, "") before the read. That makes clear which expectations need a loaded record and which must run on a freshly opened handle. The wrapper copies the std::function into its returned lambda, so nothing dangles once the initializer list is gone.

The buffers the lambdas read into are d, ddef, an int array of three, and a float. They are declared once and captured by reference, which is fine because they outlive the expectFatal call. Each case probably runs in its own child process, so sharing them causes no interference. The read-only write checks use the same file as the read cases, so they can join the single batch instead of opening it a second time. I'll keep the uvclose_c(7) invalid-handle check, because it needs no variable handles. The uvvarupd_c(5) check goes along with the other variable-handle cases.

In SettingsAndReading I'll drop the gflag, flags, corr, preamble, uvinfo and uvflgwr cases and the no-flags-item data set built for uvwflgwr. I'll also drop the trailing warning capture. The channel, width, line-parameter, channel-range, window and hand-made variable-table cases stay unchanged.

The slimmed test should still pin the exact message for each surviving error: missing variable in uvscan and uvgetvr, type mismatch in uvrdvr and uvgetvr, no value, wrong buffer size, and the two read-only write refusals. The set of library calls exercised here must only shrink, and every error message that remains keeps its exact wording.